Several test files each carry their own copy of the Win32 message-pumping helpers: one drains pending messages, one pumps until a condition holds with a 10-second cap. The copies drift in name and behaviour. Tests should share a single definition so that pumping works the same everywhere.

This animation test file defines two helpers in its own scope. PumpPending drains the queue with PeekMessageW, TranslateMessage and DispatchMessageW. Pump loops until a predicate holds or 10 seconds pass, sleeping in MsgWaitForMultipleObjects with a 5 ms timeout between drains. The glow tests have the same drain loop under a different name, PumpMessages. I want one shared header for the test directory that exposes these under a pumptest namespace. Each test then includes it.

Here I delete the local definitions and add using-declarations for pumptest::Pump and pumptest::PumpPending. That keeps every existing call site in the file compiling unchanged. The shared versions should match the removed ones exactly: the same 10-second cap, the same 5 ms wait, and the same recheck of the predicate before waiting. Otherwise timing-sensitive animation tests could start flaking. In the glow tests I would call pumptest::PumpPending directly. No new test is needed. The existing suites should pass as they do now, which confirms the shared helpers behave the same.